The chaos counts file is written through a temporary name by plain fopen and rename. That path doesn't guard against whatever already sits at the name, and it gives up silently on failure. It should be written whole, the same way the simulators' other output files are, so readers never see half a file.

Today chaos_write_counts formats counts_path plus ".new" into a 1024-byte buffer. It fopens that with "wb", prints one "name count" line per kind, closes the file, removes the target and renames the temporary over it. If fopen fails, it returns and says nothing. The wifisim and tvsim port files each repeat the same steps, tvsim with a ".tmp" name built as a std::string in place of the ".new" buffer. I'm moving all of them to a single sim_write_whole helper in sim_files.h, which the simulators now share for opening their journals as well. I'd rather reuse it than patch one more hand-written copy.

So the function builds the text as a std::string from kNames and std::to_string(counts[k]) and hands it over with the label "simulator". The early return when counts_path is unset stays. This file has to include <string> and sim_files.h. A test should check that the file holds one line per kind with the right counts, and probably that a link or foreign file already sitting at the path is not written through. What exactly the helper does there still needs a look.